Several render-determinism tests each carry their own loop for counting differing samples between two renders and finding the first mismatch. These copies have drifted: one counts a length difference, others only compare up to a size already asserted equal. I want one shared comparison so all these tests judge "identical" the same way.

In the OfflineRendersOfAFreezeSwitchAreIdentical test I count mismatches between slow and loaded by hand. The loop tracks a differing count and a first index that starts at slow.size(). Then I report first divided by 512 as the block. The wheel-render test has the same loop with a different divisor. The SoundWriters test has its own differingSamples helper that also counts any length difference. Since the signal-analysis support header already holds shared test helpers like firstSampleAbove, a compareSamples there returning a count and a first index fits better than copying the loop again.

The helper's semantics need care. A length mismatch adds to the count. When nothing differs, first falls back to the shorter length, which matches the old slow.size() default once the sizes are asserted equal. So the failure message still points at the same block. Here the ASSERT_EQ on sizes stays ahead of the comparison. The message keeps dividing by 512. A test of the helper should probably pin down equal vectors, a single mismatch, and unequal lengths.